The result document window lays out its document text at the wrong width. The text ends up wrapped for a box size other than the one it is finally shown in, so lines break badly until something forces a relayout. The document should be laid out correctly from the moment the window opens.

Right now the ResultDocumentWindow constructor builds the links, the document box and the buttons, sets the tab order, and probably writes the document into m_rtb somewhere between those steps. It puts the selection at 0, focuses the box, and only at the very end creates the DesignLayout from design(). So when the text goes in, m_rtb has not been sized by the layout yet. The comment I'm adding notes that the text is laid out once, at the box's width, so it wraps against whatever provisional width the box has at that moment and keeps that wrapping.

The fix is to create the DesignLayout right after buildButtons(), once every widget it positions exists but before the document is written. That is simpler than adding a relayout pass or a resize hook after filling the text. I still need to check that DesignLayout doesn't depend on anything set up later in the constructor. I also need to check whether setting the tab order and focus after the layout is created behaves the same. A test should open the window and confirm the document's wrap width matches the final width of m_rtb.